Every window test suite repeats the same set-up and tear-down by hand: a temporary directory, a sample image, a modal answerer and a window driver, then tearing them down in the right order. The copies have drifted, with different image names and some suites building the window themselves. The title test in the unsaved-edits suite also re-checks, through the window, which typed texts count as a change, a rule the model owns. Window tests should share one set-up and check only what the window itself shows, so changes to the rules or the set-up are made in one place.

Today each suite's init creates a TempDir, writes a sample image with makeSampleImage, makes a ModalAnswerer and a WindowDriver, and waits for the window to become active. Cleanup resets them in reverse. UnsavedEditsTest, KeyboardTest, WindowFaultsTest, AccessibilityTest and UserPathsTest each hold their own copies of these members. Form1Test goes further and builds app::Form1 itself, with its own openImage, clickRow and click helpers. The suites differ in small ways: some make no image at all, and WindowFaultsTest hands the driver a ScriptedFileApi. I want one base, testing::WindowFixture, that the test classes inherit next to QObject. It holds m_dir, m_image and m_driver, offers startWindow and stopWindow, and takes an optional file API plus a flag for whether to write the sample image. A helper function would still leave every suite declaring its own members, and a base class keeps the names m_driver and m_image that the test bodies already use.

The edge cases are the differences between suites. WindowFaultsTest must create its API before starting the window and take its snapshot of m_image only after startWindow has made the file. Its cleanup stops the window before resetting the API, because the driver refers to it. AccessibilityTest and UserPathsTest pass image::systemFileApi() and false so that no image is written. UserPathsTest still needs the chmod on m_dir, which now runs after startWindow. The suites used different image file names, and Form1Test's "sample image.nds" contained a space. I need to check whether any Form1Test case depended on that space before one shared name replaces it.

In UnsavedEditsTest I also narrow theTitleMarksWhatASaveWouldChange. Its table walked padded text, a decimal, "x", empty text and another byte through the hp field, asserting isWindowModified for each. Which texts count as a change is the model's decision. The window test should only show that the title gains a leading '*' when the value differs, loses it when the loaded value is typed back, and gains it again when ty1 changes. I should confirm the model's tests really cover the cases I drop here, so that no coverage is lost.

What the tests should pin down is unchanged behaviour. Every suite still starts with an active window, and cleanup leaves no window or temporary file behind. The title string compares exactly against "*" plus "Tavrel (-Ondak-) Base Stats Editor" and then against the title without the star.